The profile learner gets two game styles wrong. On LP-style games the exit line reads "There are N obvious exits: …". When the learner takes "obvious exit" as the list's start, the leftover "s" of "exits" can be read as the word for south. A walk where few rooms really lead south then learns a wrong or missing south exit. On SMAUG-style games, a white room name followed by a yellow one-line description can lead the learner to choose the description's colour as the name marker. Both games should produce a complete, correct profile.

In Steps::ListAfter the visible text after the start marker is split into tokens, and runs of those tokens become directions. If the learnt start ends in the middle of a word, as "obvious exit" does inside "obvious exits:", the first token is the leftover "s". That token sits at offset 0 and counts toward south. I will drop that first token only when it begins at 0 and the start ends in a letter, which is the case where the start cut a word. Requiring both conditions keeps starts that end in a space or a colon unaffected. The other fix, learning a start that runs to a word boundary, would change AutoexitStart, and the test expects it to stay "obvious exit". In FindNameMarkers each colour is counted once per answer in which it leads exactly one line. On SMAUG the name and the one-line description both meet that test, so they tie, and the map order decides which wins. I will also count how often each colour leads the answer's first line, compare the counts as a pair, and let the 3/5 threshold apply to the first count only.

The test file needs a Smaug case that expects a white RoomNameStart and "#$1B[1;37mExits:". It also needs an LP walk going e, s, u, d, w that checks AutoexitStart is "obvious exit", checks Exits holds all six words, checks no remark reports something missing, and checks that the walk with the learnt profile comes out clean. The shapes file needs a Smaug shape.